The fetch progress lines written with --progress report only days done, days left and the pause, so a program watching the fetch cannot tell which trading day is being fetched. Each step line should also name the current day, and reading a line back should return that day. A line without it should be rejected.

FormatFetchStep writes "progress fetch done N left M wait W", and ParseWorkStep reads those three labelled values back into a WorkStep. The fetch progress probably already knows which day it is on, since the caller can pass progress.day, but the line never carries it. A front end therefore has no way to say "fetching 20261211". I'll add a trailing "day D" pair to the format. I'll also make the parser require it rather than treat it as optional, so the format and the parser stay symmetric, and an old-style line with no day fails instead of quietly giving a default. WorkStep needs a day field. PrintProgressLine has to pass progress.day.

The day is printed as a plain long, so a date reads like 20261211. The final line, once everything is done, probably carries day 0. Tests should pin a round-trip with a real date. They should reject a line that ends after wait, and still reject one with a bad done value. The fetch command test should see the first and last market dates on the early and late steps, and day 0 on the closing line.